The terminal console queries the terminal's size twice or more at startup, once for the model's width, once for its height and once for the largest window. A resize between those queries could leave them disagreeing. It should read the size once and use that one value everywhere.

Right now the TerminalConsole constructor calls terminal_size() in its member initializer, once for the x and once for the y of model_. It then calls it again in the body to set model_.largest_window. Each call probably asks the terminal afresh. A resize landing between the calls could give the model a width from one size and a height from another, with largest_window different again. It is also wasted work.

I want a single read. A local variable won't do, because model_ is built in the initializer list before the body runs. So I delegate: the public default constructor calls terminal_size() once and forwards the result to a private explicit constructor taking a Coord. That constructor builds model_ from size.x and size.y and assigns largest_window from the same value. It is private so callers keep the plain constructor. I declare it in the header. The tcgetattr setup stays as is. A test could pass a known Coord and check that the model dimensions and largest_window match it, though that needs access to the private constructor.